The fields of small data structs like FileFilter and FoundGameFolders are named in lowercase, unlike the rest of the codebase's member naming. Bring their field names in line with the project convention so code reads consistently. Behavior should not change.

The Qt open-file picker builds its filter list from FileFilter entries. It reads filter.description, trims everything from the first " (" onward, and maps the "*.*" pattern to "*" because files without an extension would otherwise be hidden on this platform. The logic is fine. The problem is only that these struct fields use lowercase names, while the convention elsewhere is capitalized members. FoundGameFolders has the same issue with its folders field.

I'm renaming the fields in the struct definitions to Description, Pattern and Folders, then updating every reader. That covers this picker and frmFTR::OfferGameFolders, and there are probably other platform picker implementations and the code that builds the filter lists. I'd rather rename outright than keep aliases, since aliases would leave two spellings around. The compiler will flag any access I miss. The existing picker behavior is what a test should hold in place. Descriptions should still be trimmed at " (", and "*.*" should still become "*".